The observatory window test that cycles through each focuser kind fails intermittently on busy machines. After moving the focuser by -38, it waits for the count to be exactly -38. For hub-driven focusers, the last pulses are timed, so under load the move can overshoot by a count or two and the wait times out. The test should accept where the move actually ended. It should then still check that the controller learns that count after a parameter update.

Right now the test calls f.MoveBy(-38). It then waits up to 20000 ms for the focuser to be idle with CTSCount() exactly -38. After window->UpdatePgmParameters(true), it expects window->FocusControl()->CTSCount() to reach -38. For the grouped (hub) kinds, the final pulses are timed rather than counted, so a loaded machine can carry the move a little past its target. Once that happens the count never equals -38 and the test fails for reasons that have nothing to do with what it is checking. The check that matters is whether the controller picks up the focuser's count after an update, not whether the move stops exactly on target.

I'll give the first wait a tolerance of 3 counts when c.group is set and keep it exact otherwise, so non-hub kinds stay strict. The failure message will report the count and whether the focuser is idle or still moving. One edge case is a count that arrives just after idle is reported. To cover it, I'll pump events for another 200 ms before I record the ended count. The later expectation then compares against that recorded value instead of -38, and its message says where the move ended. Using std::abs needs <cstdlib>. Widening the tolerance without recording the ended count would not work, because the controller check would still compare against -38.